Several test suites each keep their own copy of the code that reads the system's list of file renames and deletions pending at restart. One is in the engine test helpers, another in the package extraction tests, and a class lives in the util test header. The copies should be merged into one shared reader that every test uses, so a fix reaches all of them.

Today the silent-install test calls a `PendingRenames()` helper that I take to come from the engine test header. That helper opens the Session Manager key with `KEY_WOW64_64KEY`, reads `PendingFileRenameOperations` and walks the buffer to its full size, keeping every non-empty string. A deletion's target is an empty string, so it is skipped. The package extraction tests hold a near-identical private copy. The util header has a separate `CPendingRenames` class that parses the value as source/target pairs. I am moving that class into a shared header under tests/common and giving it a `Paths()` method that returns the same flat list of non-empty paths the free functions returned. That keeps current callers' comparisons the same.

I will reuse the existing class rather than promote one of the free functions, because `Read`, `NewDeletions` and `Forget` are already used by the util tests. The util header should then include the shared one. This file, the undeployment test, `CountPendingRenames` and the extraction test all switch to `CPendingRenames::Paths()`. One edge case matters: `Read` stops at the first empty source. So `Paths()` should probably keep the old full-length walk, or produce the same output, so entries after an empty source are still counted. A test should confirm the restart-required count still grows after the held library install.